The bench's summary of a timed step (median, 95th percentile, passes per second and allocations per pass) is private to the bench source file. Nothing outside it can check those figures, and the only way to exercise them is a full timed run over a video. Now that allocation counts matter, for example when holding steady-state frames to zero allocations, I want these figures covered by small, fast unit tests that feed in known durations and counts. Bench output should stay exactly as it is today.

Today the `Series` struct, a vector of per-pass microseconds plus an allocation total, and `summarise` both sit in the anonymous namespace of the bench source. `summarise` sorts the durations in place and returns a default `Figures` when there are none. It takes the middle value as the median, or the mean of the two middle values when the count is even. The tail figure is nearest-rank: the index is ceil of `tailFraction` times n, at least 1, minus one. The rate is n times `microsecondsPerSecond` over the total, or 0 when the total is not positive. Allocations per pass is the allocation total divided by n. None of this can be reached from a test, because internal linkage hides it.

I will give `summarise` external linkage by defining it after the anonymous namespace closes, next to `timeEverySeries`. I will move `Series` into the bench header so a test can build one, and declare `summarise` there too. The constants `microsecondsPerSecond` and `tailFraction` can stay internal, since they are only used inside this file's definition. I considered two other ways to test this. Copying the statistics into a test would check a duplicate rather than this code. Going through `timeEverySeries` needs a video and real timings, so the results would not be repeatable. Exposing this one function is the smallest change. The body stays exactly the same, so bench output does not change. Other code that uses `Series`, such as `timeVideo`, probably only needs the header include, but I still need to check that.

A test should pin down these cases: an empty series gives zeroed figures; one value is its own median and tail; an even count averages the two middle values; and the tail picks the expected rank for a small sample. It should also check that all-zero durations give a rate of 0, that allocations are divided by the pass count, and that the input ends up sorted, since callers may rely on that.